Several classes name some private members with a trailing underscore and others without. MultipartLayout, for example, has boundary_ beside fileSize, and the socket read buffer and the test helpers mix both styles as well. This makes the code harder to read and to edit, because you have to remember which spelling each field uses. The affected members should follow the plain style already used by their neighbours. Behaviour, and every byte the server or the tests produce, must stay exactly the same.

In MultipartLayout the boundary is stored as boundary_, while fileSize sits next to it without an underscore. It is read in ContentType, PartHead, partHeadSize and Tail. I am renaming it to boundary in the header declaration and at each of those uses. The same goes for the Socket buffer, the test client's buffer, the Content generator's state, and the uploadBody helper's fields. part_type_, fd_ and cap_ keep their underscores for now, so this does not make every class fully uniform. In fakeTimers, the nested structs called state and core become timerState and sharedClock. That probably frees those plain names, and it makes clearer what each struct holds.

The risk with dropping the underscore is a clash between a member and a constructor parameter of the same name. In MultipartLayout's initializer, boundary(std::move(boundary)) names the member outside the parentheses and the parameter inside, which is correct. The constructor body is empty, so nothing later can pick up the parameter by mistake. uploadBody is similar with tag(tag). Its body uses only fail, failAfter, rng and total, so no parameter shadows a member there. In total(head.size() + payload), head resolves to the member, which is declared and therefore initialized before total. I should still check whether the build enables shadowing warnings.

Nothing observable should change. Existing tests should pin this down. Multipart bodies must keep the same Content-Type boundary, and partHeadSize must still match the length of PartHead for first and later parts, so the computed BodySize equals what is sent. The socket buffer's resize, idle release and fill paths should also behave as before.